The monitor and the workbench share one ephemeris caster. When the monitor refreshes the present sky, it overwrites the date and state that the chart window, designer and graphic ephemeris depend on. Charts on screen should stay put. They should still follow the monitor's applied options, such as the house system.

Today the program owns a single TFormSwissEph, fHub. It is handed to the monitor and also, through the services structs, to the chart designer, the chart window and the graphic ephemeris. The monitor's periodic calls, such as FindCurrentPlanetPositions and UpdateSiderealIconTrayStats, probably recompute on that hub. That would move DateTime1 out from under a chart the workbench has just drawn. The fix is to give the workbench its own hub, fWorkbenchHub, built next to fHub. I'll keep Hub() as the monitor's present sky and add a WorkbenchHub() accessor so the screenshot writer and tests can reach the second one.

A separate hub loses the monitor's options, so in Workbench() I'll call ApplyMonitorOptions on it once. I'll connect it to TMonitorSettingsValue::changed before the chart window is wired, so it runs ahead of the recast. The zone comes from the monitor's ZoneHours only once UpdateCount() > 0, and from the settings' TimeZone before that. The test should check that the two hubs are distinct and that the drawn Julian date survives monitor updates. It should also check that a house-system change reaches the workbench hub.